The layout geometry code for the panel, the title header and the adjust display works, but it is hard to read. Many intermediate values have one- or two-letter names such as q, e, a, w1, hdr, rem, b, c, y0, rem2, y1, rem3, yA and w2. These names say nothing about what each value measures, so every later layout tweak starts with working out the arithmetic again. I want these values to have names that describe their role. Every rectangle and font height must stay exactly as it is today, so nothing on screen moves.

Three functions compute geometry from a bounding rectangle. PanelLayout::compute splits the knob row into four-way columns of width q and shrinks each by e horizontally. TitleGeometry::compute takes a slice a off the header height for the maker line and uses w1, the header width less 14%, for both text boxes. AdjustDisplayGeometry::compute is the densest. It cuts hdr off the top of the inner area and calls the rest rem. It gives a fraction b of rem to the bar section, with a label strip c on top starting at y0. From that it derives the cut and lift label boxes and the track. The remainder rem2, starting at y1, holds the target, range, number and caption boxes, and the caption uses rem3, yA and w2. The numbers are fine. The trouble is that the names hide the structure.

So the job is renaming only. Each name should say what the value is: columnWidth and columnInset for the knob columns, and makerHeight and textWidth for the title. For the adjust display: headerHeight, belowHeader, barSectionHeight, labelHeight, barSectionTop, cutLabelWidth, liftLabelWidth, readoutHeight, readoutTop, captionHeight, numberBottom and numberWidth. Some of these carry more meaning than the old letters did. yA is really the bottom edge of the number box, and the caption is placed relative to it. That is why I call it numberBottom and not captionTop: the caption box starts 0.3 of its own height above that line.

The code also invites some tidying. 0.18f * iw is computed once inline for cutBox and again as a2. The track expression repeats (b - c) three times. I could also factor the row-splitting loop. I am deliberately not doing any of that. Reordering or combining float expressions can change the last bit of a result. In the title and caption boxes some arithmetic runs in double and is then cast to float, and I want those casts and operation orders exactly as they are. If I fold or rewrite the expressions, a pure readability change turns into one that needs visual checking. So every formula keeps its exact form, and only identifiers change. That includes oddities such as tw - 0.14f * tw and readoutHeight - 0.48f * readoutHeight.

The edge cases are about naming, not behaviour. The name e is used both for the column inset in PanelLayout and for the lift label width in AdjustDisplayGeometry, with unrelated meanings. Giving them separate names removes that confusion. The new names must not collide with locals that stay, such as s, tx/ty/tw/th, ix/iy/iw/ih, fx/fy/fw/fh and length. They must not shadow members of the returned structs either, which is why I avoid bare names like track or bar. The jmax clamps that stop negative widths and heights on tiny areas stay as they are.

These are all function-local values, so nothing outside these functions should need to change. Headers and callers only see the returned structs, whose fields keep their names. I still want a quick look for any comments elsewhere that refer to the old letters.

A test should show that the refactor changes nothing. For a few sizes, call PanelLayout::compute, TitleGeometry::compute and AdjustDisplayGeometry::compute and check exact float equality of every output rectangle and font height against values recorded from the current build. The sizes should include a normal window, a very small or zero-sized area where the jmax clamps apply, and both positive and negative adjust values so the isLift and cut branches are both covered.